The command-line tool only understands "calculate". Any other command name, such as "scrutiny", "analysis", "summary" or "own-system", gets the "Orden desconocida" error and a usage exit code. Users need those operations from the CLI too, so scripts can run scrutinies, analyses, summary reports and own-system jobs without the GUI.

Right now main takes the first argument as the command. It handles the help case, passes "calculate" to runCalculateCommand, and treats everything else as unknown: it prints "Orden desconocida: " plus the usage text and returns kExitUsage. The work behind scrutiny, analysis, summary and own-system probably already lives in the core and file layers. The summary report writer, writeSummaryReport and summaryText, is used that way in tests. So what is missing is the entry point. I give each operation its own command unit with a run function that takes args and returns an exit code, the same shape as runCalculateCommand. That keeps main a short dispatch chain instead of pulling parsing into it, and each command's options and errors stay local.

The command names users will type are "scrutiny", "analysis", "summary" and "own-system". Unknown names must still fall through to the same error and kExitUsage. The usage text probably needs these commands listed. Tests should check that each name reaches its command and that an unknown name still exits with the usage code. For summary, the written file should match the fixtures byte for byte, including the version and web address filled in.